The game opens its word store and two cursors, one for the player and one for the computer, before it draws its first frame. The word list only finishes loading afterwards. Nothing yet checks that opening the store and its cursors returns at once without waiting for the list. Nothing checks either that the first real question, a lookup or a browse, sees every word and not a half-loaded list. A slow load would freeze the window at start-up, and an early question could miss words. Both behaviours need a regression test.

Today the word index tests build their sealed indexes through a helper from a shared test header, index_of.h. Some tests also build one by hand: construct a WordIndex, call appendUtf8 for each word, then seal. The graph test has its own file-level graphOf that turns words into letter codes and builds a WordGraph. None of these tests touch the store the game actually talks to. That store sits over a WordIndex that arrives from a loading step, and no test covers the order of events at start-up: the store is opened, cursors are opened, and only later are the words asked for.

I want one test that pins that order. Opening the store and both cursors must not force the load. The first question must force it and must then answer from the complete list. I'll build the store from a std::future that yields the index, made with std::async and std::launch::deferred. A deferred future runs its body only when someone waits on it, so a flag set inside the body tells me exactly when the load happened. I don't need threads, sleeps or timing. A real background thread with a delay would also show the effect, but it would be slow and flaky, and it would not prove that nothing waited: a wait that happened to finish early looks the same as no wait. The second constructor argument I pass as nullptr; what it carries still needs a look in the store's header before I rely on that being acceptable.

Once the cursors are open I check the flag is still false. Then a Lookup of "žába" on the computer's cursor must succeed and must have flipped the flag. The other cursor, opened before the load, must also see the loaded words. SeekNearest("b") followed by Browse(5) should give čáp, pes and žába, skipping "ahoj". Browse asks for five, but only three words come at or after the seek point, so the test also covers a browse running off the end of the list. The expected order puts "čáp" before "pes". That probably reflects the store's letter order rather than raw CP1250 byte order, and the expectation encodes it. Words go in as UTF-8 and come back in CP1250, so the expected values pass through utf8ToCp1250 where they carry diacritics.

To keep the file self-contained I'll define the sealed-index helper locally as indexOf: append each UTF-8 word, seal, return. The include of index_of.h then gives way to the store's header. Whether other tests still use that shared header needs checking before anything else happens to it. The hand-built indexes in the existing tests switch to the local helper. The insert-and-erase test starts from indexOf of an empty list, which is the same sealed empty index as before.

While I'm here I'll tighten a few assertions without changing what they test. graphOf folds into the graph test's lambda, which now takes its list by const reference. The separate check that words[1] is absent joins the loop over the other absent words. The checks on the longest allowed word, fifteen copies of the last letter, collapse into a single tuple comparison, with the sixteen-letter word still expected to sort after it.

The new test needs <future>. The rest only rearranges existing assertions, so the word index tests should keep their meaning.